The anisotropic smoothing stage is a hot spot. Every call allocates fresh scratch arrays on the heap. Each sample's 11-sample morphological windows and 9-sample conduction window are scanned one at a time, so the compiler cannot vectorise across samples. The diffusion step is also built only for baseline x86-64. I want this stage noticeably faster and without per-call heap churn, but its output must stay bit-for-bit identical to today's on every machine. Downstream detection must not shift, and results must not depend on the CPU the code runs on.

Today `Anisotropic` gets `e`, `g` and `t` from `vexa::TryAllocate`, which probably means three heap allocations on every call. It then runs four passes of closing-of-opening, each calling `WindowMin` or `WindowMax` once per centre over 11 values. The conduction loop calls `WindowMax` over 9 residuals per sample and feeds that value straight into `ReproducibleExp`. The per-centre calls are short, data-dependent loops, and the compiler will not interleave them across centres. Other stages, such as `Filter`, `RemoveBaseline` and the morph helpers, are moving to `vexa::WorkBuffer` backed by `m_pWorkspace`, and this function should do the same so its scratch comes from the shared workspace. The `!e || !g || !t` check and `m_bWorkFailed` still cover a failed allocation.

For the window passes, I prefer a range routine over a sliding-window or van Herk style algorithm. A range routine computes many centres side by side, but for each centre it takes the values in the same window order and starts from the same 10000 / -10000 initial value. Because of that, every comparison happens exactly as the single-window routine does it. That keeps ties and signed zeros unchanged: a -0.0 next to 0.0 resolves the same way. A cleverer algorithm would reorder comparisons and could flip those cases. The half-widths 5 and 4 map directly onto the old 11- and 9-sample windows, and each range covers `first..last`, as before. The conduction pass needs its maxima stored first. I plan to write them into `t`, which probably holds nothing live at that point, though I must confirm that `t` is first written after this loop, in the diffusion step. Then `arg` reads `m[i]`.

For `DiffusionStep`, I use `target_clones("avx2", "default")` instead of raising the build's baseline. Machines without AVX2 keep working, and the comment already states that contraction is off, so the vector and scalar paths perform the same IEEE operations per element. I still need to make sure no FMA slips into the AVX2 clone.

The tests should compare the range routines bitwise (with memcmp) against `WindowMin`/`WindowMax` for several half-widths. The inputs should include values beyond ±10000 and adjacent -0.0/0.0. The tests should also check that entries just outside `first..last` are left untouched. Separately, `MorphOpen` should match its direct two-pass definition for several `n`, from small ones where the inner range is empty to large ones where it is not.